All of the game's state sits in one global view object. The dice, the sheet, the mouse drag and the cup animation live in it alongside the statistics, the strategy table and the window's timers and geometry. The animation and computer tempos are plain globals that the tests overwrite before any window exists.

This makes it hard to see what one game owns and what lasts for the whole program, and the tempo cannot be set for a single window. I want the two kinds of state kept apart, with the tempo given when the window is created. The end-to-end play-through tests should keep passing at their fast tempo.

Right now the play-through tests read everything through `g_view`. `g_view.game` holds the dice, sheet, roll count and phase. `g_view.mouse` holds the drag. `g_view.stats` holds the statistics and `g_view.table` the strategy table. The other tests also reach `g_view.anim` and `g_view.window`. The tempo is set in `SetUpTestSuite` by assigning `g_animation_interval` and `g_computer_interval` to 10, once for the whole suite and before `CreateMainWindow` runs. So the speed is ambient global state that every later window inherits, and the production code probably reads it at timer setup.

I want to split this along a natural line. One object holds what belongs to the game being played: the game state, the mouse, the animation. Another holds what the program holds for its whole life: the statistics, the strategy table loaded from resources, and the window's timer handle and panel position. I'll call them `g_play` and `g_program`. That puts `anim_timer` and `panel_x` on the program side even though they relate to animation and drawing. They belong to the window, not to a particular game.

For the tempo I could keep the two globals and just move them. Instead I'll pass a small options value into `CreateMainWindow`, with `animation_ms` and `computer_ms` fields. That ties the speed to the window being made and removes a write to shared state from the suite setup. It also means `Open` sets the tempo for each window it creates, and `SetUpTestSuite` only registers the window class. The caveat is that every caller of `CreateMainWindow`, including the real entry point, needs a look so it passes defaults. Presumably a default-constructed options value carries the normal speeds, but I should confirm that rather than assume it.

The strategy table check currently compares `g_view.table.count` with `Layout().count`. I'm renaming `Layout` to `StateLayout`, because a bare `Layout` sits badly next to all the screen-geometry helpers. The assertion stays the same, now reading `g_program.table.count`. Everything else in this file is mechanical. `Waiting`, `Entries`, `DiceValues`, `Drag`, `RollAndWait`, `Enter` and the test bodies keep their logic and their assertions and only change which object they read. `ExpectSums` and the total box check pass `g_play.game` to `PreviewSums`, `ColumnTotal` and `GameTotal` as before. The multi-column best score is read from `g_program.stats`. The other window test files, such as the mouse play fixture and the cup phase tests, need the same renaming, and so does any production code that touched `g_view`.

One edge case is the lambdas handed to `PumpUntil`. They read the globals directly, so they must still compile against the new names. Another is the capture-loss test. It checks `g_play.mouse.dragging` and the dice position after another window takes the capture, and that behaviour should not move. I also need every test fixture that tears down and recreates windows to get a fresh play state while the program state is handled deliberately. That is worth checking in the fixture's teardown.

As for what the tests pin down, the existing play-throughs already cover the ground. They run a one-column game to its thirteenth entry with statistics written, a three-column game of thirty-nine entries with the drawn total, a game against two computer players within the 60000 ms pump, and the drag lost to another window's capture. If they all still pass with the tempo supplied through the options, the split has kept behaviour intact. The table count assertion confirms the strategy table still arrives from the resources into the program-wide part.